The map data bundle never gets a real city directory or hot-city list. Today the version answer gives fixed 1s for the directory, hot-city, style and resource versions. Clients need a directory that lists the packages we actually ship, with their true sizes. They also need the version answer to announce that directory's version so they know when to refetch it.

Today WriteMapData builds the two packages and writes them with a version JSON. VersionJson hard-codes v_note, v_cdx, v_hot and the style and resource versions as 1, and there are no DVDirectory.cfg or DVHotcity.cfg files at all. I want WriteMapData to take the seed configuration source as an optional string, so existing callers are unaffected. From it I will parse the directory and hot-city lists, bump each listVersion by one, and walk the region tree recursively. Every region whose id matches a package cityId gets kMapDataVersion and the package's byte size. The announced versions then come from the seed instead of constants. VersionJson gets an AnnouncedVersions argument that defaults to the old 1s, so BuildPackages-only callers still produce the same output.

For tests, the generation test should write into a temp dir using the seed and compare all five files byte-for-byte with the build tree. The service test should check three things: the cityidx body contains "s": followed by each package's file size, its dver equals the v_cdx from vVer, and hotcity serves 200.